The devhost's `--help` lists only the command-line options. It says nothing about what the console accepts or about the window's commands and keys. There is no `--version`, and a mistyped option dumps the whole usage text instead of pointing at the likely intended option. I want `--help` (and `-h`) to also cover the console, and the window where the build has one. I want `--version` to report the program's version and its plugin interface version.

Today the header declares `UsageText()` with no arguments, and `CommandLine` has only a `help` flag. The usage text is therefore built from the option table alone. The console's and the window's help live elsewhere: the window's help only exists in renderer builds. I'll have `UsageText` take the window's `HelpSection`s as a parameter rather than reach for them itself. That keeps this code free of the `VEYRANT_HAVE_RENDERER` split, and the caller passes an empty list in builds without a window. The same list goes to `HostRun`, so the console's help matches what `--help` prints.

I'll add a `version` field and a `VersionText()` declaration beside `UsageText`. The header needs `core/console_help.h` for `HelpSection`. Tests should check three things. `-h` and `--help` must both set `help`, and `--version` must set `version`. An unknown option's `UsageError` must carry the near-name suggestion. The usage text must include the console section, and the window sections only when they are given.